Messages about failed or skipped archives, and the closing total, are produced in two languages. The total the user sees is in the shown language, but the log writes its own copy from a different text lookup, and the per-archive failure messages come from that same other lookup. Skipped archives also reach the observer with no message and no reason, so a terminal front end cannot say why one was skipped. The user and the log should read failure, skip and total messages in the one shown language, and observers should learn why an archive was skipped.

Today the worker builds its messages from two lookups. `Text` (and `LoadText`) gives one language; `ShownText` gives the shown language. The comment in `FinishRun` says so: the user reads the total in the shown language, and the log keeps its own. So `FinishRun` formats the total twice into a fixed 256-byte buffer with `snprintf`, first from `ShownText` for `SetAction`, then from `LoadText`, probably for the log further down. Every `job.message` in `ProcessArchive`, `TakeArchive` and `ResetScratchFolders` comes from `Text`. These are the strings that go to the observer through `Report` and into error log entries. The observer therefore shows a reason that can be in a different language from the rest of the interface.

The skip path is worse. It builds a local `message` from `Text`, writes it to the log through `ResultLog::SkipEntry`, and never stores it on the job. `Report` copies `job.message` and the winners, but there is no skip reason, so `ArchiveFinished` gets an empty message for a skipped archive. The terminal observer now explains on standard error why an archive failed or was skipped, and it has nothing to print for a skip.

My plan is to switch every message the user reads to `Shown`, so the log and the observer carry one string. For skips I set `job.message` from the shown text and set a new `job.skip` to `SkipReason::ArchiveMark` or `SkipReason::ReadOnly` from `archiveRule`. `Report` copies it into `report.skip`, and `SkipEntry` takes `job.message`. The enum lets an observer branch on the reason, for example in JSON output, without parsing text. The `skipStatus` column still comes from `Text`, and I leave it alone. It is a short status word that goes into the row through `AddRow` and the log entry, and changing it is a separate question. On the log side, `ResultLog::ErrorEntry` must prefix with `Shown(IDS_ERROR)` rather than `LoadText(IDS_ERROR)`, or an error line would mix two languages.

For the total I drop the double `snprintf` and the fixed buffer, and call one helper, `TotalText(totalSaved_, dryRun_)`, that picks would-save or saved and formats the thousands. Because the log now reads the shown language too, one string serves both. I also stop sending the total through `SetAction`. The terminal observer treated the last action text as the total, which works only while nothing else sets an action afterward. A dedicated `ShowTotal` on the observer is explicit. The terminal observer keeps the text in `totalText_` for `Finish`, which now returns the run's total rather than the last action. I call `control_.gate.Pass()` before `ShowTotal`, as `Report` does before `ArchiveFinished`, so the observer call goes through the gate like the others. Every `WorkerObserver` implementation needs the new method, and the graphical one probably has to show the total where `SetAction` used to put it. That still needs a look.

There are edge cases to keep. The total is shown only when `context.reportTotal` is set, as before, and the beep still depends on `noBeep` and `reportTotal`. A dry run must still use the would-save wording. In `ResetScratchFolders` only the first problem is kept, and that does not change. The rest of `FinishRun`, where the total is probably logged, has to use the new `total` string rather than the old buffer.

A test should pin down several things. A skipped read-only archive and an archive-marked one each reach `ArchiveFinished` with a non-empty shown message and the matching `skip` value. The log's skip and error lines use the same text the observer receives. The terminal observer's `Finish` returns the would-save or saved total once, and nothing when `reportTotal` is false. A failure such as a hard-linked or busy archive carries the shown-language message.